The project printout still decodes the project name, the last-change text and the branch names straight from the stored device bytes with a fixed length of 16. The tree view, the dialogs, the file save and the instrument label are moving to one shared way of showing names. The printout should show exactly the same name text as those places, so that names with characters outside a plain set print the same as they appear on screen.

Right now AddBranch and BuildProjectPrintOut call FromDeviceText on branch.name, header.name and header.lastChange with a hard-coded 16. The rest of the program is moving to ProjectNameText, which comes from data/ProjectNames.h. The loader records the text each name field got from the file, the transfer code tracks which text group the names were stored in, and TakeWrittenNames clears those remembered file texts. Decoding the raw bytes in only one place would make the printout disagree with the tree and the dialogs whenever the file text or the instrument's text group decides how a character reads. The literal 16 also repeats a length that the other callers take from DeviceTextLength or NameLength.

I will include data/ProjectNames.h and send all three fields through ProjectNameText. The page header layout and the rule lines stay as they are. The DeviceText.h include probably remains for other uses in the file; that still needs a check. A test should print a project loaded from a file with non-ASCII names and check that the Project, Last change and Branch fields match what the tree shows. It should also check the same after the names are written to the instrument.